When a session disconnects or reconnects, the Upload and Save Settings buttons and the "unit holds unsaved settings" indication can fall out of step with the connection state. The session's visual updates should keep these controls consistent as the session changes state, so users aren't offered actions that don't apply.

Right now SessionLooks is built from the main window and the settings panel only. So when the session goes through disconnecting or disconnected, it can only touch what it owns. The Upload and Save Settings buttons, and the unsaved-settings state, live in ControlLooks, which the main window already creates and registers with events_. I want SessionLooks to hold a reference to that same ControlLooks instance. I don't want it to build a second one: one owner keeps the buttons' state coherent. ControlLooks is made earlier in the constructor, so passing *controlLooks_ when SessionLooks is built is safe by ordering.

Every place that constructs SessionLooks has to change. The test fixture passes events.looks, and the control-names test builds a ControlLooks from a FakeUi and RecordingHooks. I also expose controlLooks() on the main window so tests can reach it. Tests should check that the named controls still resolve across the disconnecting, disconnected and connected transitions. They should probably also check the button enablement after each transition.